The small plain structs used across the door program, such as cursor and screen places, record field descriptors, search hit lists and file-read results, name their data members in lower case. The rest of the code, for example Door, DoorConfig, EditBuffer and Colors, uses capitalised member names. We want one naming style for all data members so that code and tests read the same way everywhere.

This file is a test file for the record editor. It reads positions through CursorPos() and through the ScreenPlace entries of kFieldLabelPlaces using lower-case row and col, and it takes a field's width from kRecordFields with lower-case width. FieldAtCursor compares the cursor against the text-area bounds and against each label's start plus its width. The RewriteGivesTheTextNewBlocks test checks the cursor column and row. Nothing is wrong with the logic. The only problem is that these struct members are spelled differently from members such as door.DoorConfig.FieldLabels and door.Colors.Bright2, so I am renaming them to Row, Col, Width, Member, Count, Hits, Record, Status, Opened and Name.

I am doing a plain rename. I am not adding accessors or wrapper functions, because these are aggregates that get brace-initialised, as SearchHit{2, "stale"} is. Member order and types stay the same, so the initialisers still work. The struct definitions are declared elsewhere and have to change in the same step. So does every user: the screen drawing and field editing code, the search tests, the fetch tests, the window and cursor tests, and the notice tests. Any place I miss fails to compile, so the build itself is the check. Test expectations stay the same: column 58 and row 22 here, and the same bounds in FieldAtCursor. No new test is needed. The existing tests passing with only their member names changed would show that behaviour is the same.